The comment above the size check on the doubt titles table wrongly says that a doubt added after the last one will fail the check until it gets a title. It does not. The comment should state what the check really guarantees, so that nobody relies on a safeguard that isn't there.

The static_assert compares the size of kDoubtTitles with the value of Doubt::OtherMode. Since None comes first and has no title, this holds while OtherMode is the last doubt and every other doubt has an entry. The comment then promises more than that. It says a new doubt added after OtherMode fails the check until it has a title. But the check names OtherMode directly, and its value does not change when a later enumerator is added. So the assert keeps passing, and the new doubt's verdict could read "?" without any warning.

I am only fixing the wording here. The comment will say that whoever adds a doubt after the last one named must also move the check on to the new doubt along with its title. The assert expression and the table stay exactly as they are. The same pattern probably guards kFaultTitles and similar tables, so those comments still need a look for the same overclaim.